When the media player cannot start its worker thread, the sound never plays, and when the watchdog fires it treats the missing thread as a stuck one. It gives up a worker that never existed and counts it against the limit on stuck workers. A failed thread start should instead be retried, so playback can recover once threads are available again, without using up the allowance for stuck workers.

Today startWorker catches std::system_error when no thread can be created. It then marks the shared state busy, with busySince set to now, so the request waits and the watchdog later sees a sound that never started. watch then takes the same path as for a hung thread. If *m_stuck is below MaxStuckWorkers, it increments m_abandoned and moves on with a fresh worker and nothing open. That is wrong for this case: no thread exists to give up, and counting it as stuck pushes toward the stuck limit for nothing. If the limit is already reached, the player probably stops trying altogether.

I want the Shared state to remember that no thread could be started for it. watch reads that under the mutex and, when it is set, just calls startWorker again instead of abandoning anything. That reuses the existing watchdog timing rather than adding a separate retry timer. I need to check that startWorker, on a retry, reuses or replaces m_shared correctly. A fresh Shared would start with the flag cleared, so a successful retry behaves normally. A test should make thread creation fail once and then succeed, and check that playback starts and that neither m_abandoned nor *m_stuck grows.